The engine and sizing sources are still wrapped for a narrower line width than the project now uses. A formatter run at the wider limit would rewrite them, which adds noise to future reviews. They should match the current style, with no change in behaviour.

The current wrapping breaks lines well short of the width the rest of the code now follows. Examples are the initializer list of record fields in end_play, the PlayArguments member list, the Halvern_Percentage lambda and the halvern_optimal_base_unit declaration. I reflow each of these to the wider limit, probably around 120 columns. I also collapse the one-statement PyInit_Halvern body onto one line, as short functions are allowed there. This is a whitespace-only change: the order of items appended to record stays the same, and so do the argument lists.

The LiveGraph construction in halvern_strategy needs more than a reflow. Chaining ns.get("Live_Graph").attr("LiveGraph") directly into the call still does not fit on one line, and the formatter's wrapped form is hard to read. I bind the class to a local py::object, live_graph_class, and then call it. The order of lookup and call is unchanged, and the arguments passed to the constructor are the same. A test should confirm that the live-stats path still builds the graph with the same arguments, and that the saved record keeps its field order.